The benchmark for the combination file measures lookup, one durable assignment, loading and creating, but not a full import. It has no measurement of what trinode --import does when it is handed a line for every one of the 12167 combinations: read and parse the lines, then save once. Large imports are a real use, so I want their cost measured against the same write + fsync + rename floor the single assignment uses. Some time for reading that many lines should be allowed on top of the ratio. Every import should change every record, so that no run is flattered by a save that writes nothing.

Today the benchmark registers Find, Scan, Assign, WriteSyncRename, Load and Create. It compares Assign against the write + fsync + rename floor with a target of 1.3. Nothing in it exercises BindingText::ParsedLines or CombinationTable::AssignCombinations on a full batch, so a slow parser or a slow bulk save would go unnoticed. The import path is also where per-line costs multiply by 12167. The parser splits each line into a QList of QByteArray and turns button names into QStrings and back. The mend path in TakeCurrent reads up to MendReadLimit. All of that deserves a number.

I want to build the input the way --list prints it. For each record number, ButtonCatalogue::CombinationOf(n) gives the combination, with an info text carrying n and a round counter. BindingText::Line renders each line. I prepare two texts, round 0 and round 1, and alternate between them using a static counter. The counter is static so that alternation carries across repetitions, and every save really changes every record. If I reused one text, the second save would find nothing to change and would measure only a compare. Each iteration parses the text, opens a CombinationTable on g_file, and calls AssignCombinations with a NoProgress. It then checks that bound equals RecordCount. If the parse fails or fewer lines are bound, SkipWithError reports the count and the parser's reason. Without that check a silently broken import would look fast.

The comparison needs more than a ratio. Parsing 12167 lines has a cost the floor does not share, and that cost does not scale with the fsync. So PrintComparison gains an allowance in microseconds, added to target times floor. It prints as "+ N ms" when the allowance is positive. Existing callers keep their behaviour if the default allowance is zero; I still need to check the header declares that default. For the import I pick 3.0 times the floor plus 30000 microseconds.

Writing this benchmark will likely show where the time goes. The parser probably wants to walk the text in place with QByteArrayView instead of splitting into copies. Unescaping can return early when there is no backslash. Button names can be matched as bytes through a lookup like IndexOfBytes rather than by round-tripping through QString. AssignCombinations can build the key of a catalogued combination from SparseRecords::BuildDefault instead of computing it with Record::KeyOf. Reading the current file can then be bounded by its size plus one byte, so that a file that grew meanwhile still shows as long.

What the run must pin down is that every import binds exactly RecordCount lines and that consecutive imports differ. The comparison line should also print "meets" only when time stays within 3.0 times the floor plus 30 ms. The header comment needs a sentence describing this new comparison and its allowance.